Moving through folders in the browser while one is still loading stacks the loads: each new choice starts its own load inside the one already running, so the event loops nest and the work piles up. Closing the window mid-load has the same problem. Folder choices should be handled one load at a time, with the last choice winning, and closing should wait for the running load and then go cleanly. The browser also needs to open a folder with a given file selected and scrolled into view, and its picture count should follow files added to or removed from the shown folder. A double-clicked photo should show its thumbnail at once and the full picture once decoded. I want tests that pin all of this down.

Today `onFolderSelectionChange` loads synchronously. It bumps `m_loadDepth`, runs `LoadPicturesFromPath` and then the window-title step through `GuardedSteps`, and drops the depth again. If a close was pending and the depth is back to zero, it posts a `close`. The load pumps events while it works. So a Down key press in the tree arrives while a load is running, fires another selection change, and that starts a second `LoadPicturesFromPath` further up the same stack. Six quick presses mean six loads nested in each other. A close that arrives mid-load can only be honoured after the whole stack unwinds.

I want one driver instead. A selection change records the folder as the single pending request. If a load is already being driven, it asks the thumbnail list to cancel and returns. The running load then returns to the driver, which takes the newest request and loads that. A single latest-wins slot fits because only the folder the user ends on matters. The alternatives the code invites are weaker. Keeping the depth counter still nests. Queueing every request would load folders the user has already left. `OpenFolder` comes from outside a selection event, so it posts the driver on a queued call rather than running it inline. It also selects the path in the tree as a program selection, which by itself loads nothing.

The first new test pins the key behaviour. It sets up six folders with five to ten files each and a 15 ms loader delay. Each press happens at item 1 of the current load, so every folder does begin: I expect `BeforeLoadFromPath` for f1 through f6 in order. The deepest `loopLevel()` seen in `LoadFromPath` must stay at 1. The end state must be f6: 10 items, the last being p9.jpg, the title saying "Total of 10 image(s) found.", and nothing reported. The test checks that all five presses happened, so it cannot pass vacuously.

Closing gets its own test. I send a `QCloseEvent` from inside the first `LoadFromPath`. It must come back not accepted, the loop level must stay at 1, and the window must still close afterwards and save its splitters (`Left=192`). That ties into `m_closePending` and the driver's check of `m_unloaded` and the `QPointer` to itself, since the window can go while the loop is running.

`OpenFolder` needs the file to select passed down to `LoadPicturesFromPath`, with both paths normalised through `cleanPath`. The test uses 60 files and asks for p47. It checks that p47 is selected, that its cell rectangle lies inside the viewport, that the tree's selected path is the folder, and that the title gives 60. The folder-change test needs the list's `FolderChanged` signal wired in `buildPanes`. Adding a .gif and a .bmp must raise the count to 5, with status "Complete" and value and max at 5. Deleting a file brings the count to 4 and leaves the window title unchanged.

The preview test uses the real `FilePictureLoader` on a 3000×2000 green JPEG. I wait until the cell has its thumbnail and double-click it. The preview opened through `commands().lastPreview()` must first be not sharp, with the frame centre roughly green (from the thumbnail). It must then become sharp with a tighter green. This relies on the asynchronous decode in `ctlImagePreview`, which still needs a look.